Sorting the results list by a column is very slow once it holds many rows; with about a hundred thousand rows, most of the sort time goes into making the case-insensitive keys. Sorting should become much quicker while giving exactly the same order it gives today: case is ignored in every script, accented and other non-ASCII text still sorts as it does now, and signs such as "@", "[" and "_" keep their present places relative to the letters, in both ascending and descending order.

Today ResultsTableModel::sort builds one key per row by calling toCaseFolded on the column's text, then runs a stable sort of row indices over those keys. Each toCaseFolded call goes through Qt's Unicode tables even when the text is plain ASCII. The description column is mostly paths and names, so nearly all of that work is spent finding out that only A–Z need lowering.

I keep the keys exactly as they are and only make them cheaper, with a small helper in the file's anonymous namespace. It first scans the text once. At the first code unit of 0x80 or above it hands the whole string to toCaseFolded, so non-ASCII text, surrogates included, gets the same key as before. Otherwise it lowers A–Z by hand, and if nothing needs lowering it returns the string unchanged, which probably avoids a copy through implicit sharing. Switching to QString::compare with Qt::CaseInsensitive or to a QCollator would move the fold into every comparison or change the order. Upper-casing instead of lowering would move "[", "]" and "_", which lie between the two letter ranges, against the letters.

The test adds descriptions that mix case, "Ä" and "ä", "STRASSE" and "Straße" (ß has no simple folding), and paths starting with "@" and "_". It checks the full id order in ascending and descending order. "@" and "_" come before "alpha" in code order whatever the case. "STRASSE" comes before "Straße", and "ä" comes after every ASCII letter. This pins the fast path to toCaseFolded's results on both sides of the ASCII cutoff.